The TGA decoder and the code around it have drifted from the project's formatting style. Several lines run well past the column limit, trailing comments on neighbouring declarations sit at uneven columns, and short switch cases are spread over more lines than the style wants. Running the formatter on any of these files produces whitespace churn that hides the real edits in review. I want the decoder, its tests and the related texture-slot code to match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

The decoder works; the problem is purely layout. Several statements are written as single long lines. The one-line run-length check in ChooseDecoding, the length computation in DecodeRunLength, the DecodeUncompressed signature, the bytesPerPixel selection in DecodeTGA, and the two-byte initialiser in ReadLittle16 all go past the column limit the rest of the code keeps to. That limit is probably about 100. The trailing comments on kRunPacketBit, kRunLengthOffset and kRawLengthOffset, and on colourMapLength in TgaHeader, are padded to columns that don't match how the formatter aligns them. Two cases in the final switch take three lines and two lines where the style would put each on one line.

The fix is to run the project's formatter over the affected sources rather than nudge lines by hand. Hand edits would match the style today but drift again the next time anyone formats. Letting the tool decide gives a result that a later formatter run leaves alone. I could instead turn formatting off around these blocks, or raise the column limit to fit the existing long lines. Either choice would spread exceptions through the code and undercut the reason for having a formatter. So I accept the tool's choices even where they look a little odd. One example is that the first two constants keep their wider comment column, while the next three line up at a narrower one.

The change has to stay token-for-token identical. Any tokens that move only get re-broken or realigned. Splitting the ternary for length across two lines keeps the same expression and the same size_t arithmetic. The kPacked16 and kNone cases keep their break statements, so collapsing them changes nothing about fall-through. The wrapped ReadLittle16 initialiser still puts the low byte first and the high byte second. I'll read the result once to make sure no stray edit slipped in alongside the whitespace, since that is the main way a reformat can go wrong.

The same pass touches other files. In the decoder tests, the Tga header builder becomes one byte per line because the initialiser no longer fits on a line. The Decode helper and the ramp builders wrap, a long test-case name moves to its own line, and a doubled blank line goes away. The image tests get LoadSlot, Texel, the MedianLuma nth_element call, the edge condition and one INSTANTIATE_TEST_SUITE_P wrapped. The texture-slot header realigns the comments on kSlotStanding, kSlotWalkingEnd and kSlotFirstButton, and wraps SpriteSlot and ButtonSlot. Doing all of these at once avoids the next reformat picking them up as unrelated noise. Other sources may need the same pass and still need a look.

There are no real edge cases in behaviour. The one layout case to watch is the byte-per-line header in the tests. It is harder to scan than the old grouped rows, but its eighteen values and their order are unchanged.

No new test is needed, because nothing observable changes. The existing decoder tests already pin down the cases this could break. These cover uncompressed 24- and 32-bit pixels, packed 16-bit channels, and run-length decoding over the ramp data. They should pass unchanged, and the image tests for sprite edges and walking frames should too. The useful guard is running the formatter in check mode over these files afterwards and confirming it reports nothing to change.